Splitting opens the source several times: once to check it exists, once to size it while planning, and again in the writer, which works out the piece count afresh. If the file changes in between, the pieces written can differ from the count the info line announced. A folder or device can also pass the existence check. The writer should split exactly the file and size that were planned.

Today PlanSplit checks FileExists, opens the source to read its size and returns only the info text. SplitFile then takes a path, reopens it, takes its size again, recomputes PiecesFor from state.PieceSize and appends a separator to the folder itself. I want PlanSplit to open the source once and hand that open File to the writer in a struct, together with the size, the piece size, the count and the info line. The writer then consumes that struct instead of reopening anything. Passing the path and re-checking the size in the writer would still leave a window between planning and writing. Under the new contract, a source that ends before the planned size raises FileError. The caller also passes the folder already ending in its separator.

This test fixture has to follow the new signature. It opens the source with File::OpenRead and reads its size. It builds the plan from pieceSize and PiecesFor with an empty info line, and passes "out/" with its trailing slash. It no longer sets state.PieceSize, because the writer now reads the piece size from the plan. The existing expectations on piece names and contents should hold unchanged, and the empty-source case still has to produce one empty "Part01". Other callers of SplitFile and PlanSplit probably need the same update, and they still need a look. A test that shrinks the source after planning would be worth adding, to pin the FileError.